The ring-capture window is about to open the DISAG machine's port whenever it is shown. Today the main-window test that enters results with a line-up shows that window with no machine configured. That test must keep working without touching a real serial device or depending on whatever port the configuration names.

The main-window test ResultsEntryWithLineUpShowsItsWindow inserts a team, creates the Form1 windows and shows Form1, and that brings up the capture window. Once TErgRingeDlg gains its Rm3WinCom1 component, showing it with the DISAG family selected (MaschTyp below 1) enables the machine commands and, inside the `if (disag)` branch, probably opens the port named by Konfigdaten.ComNr. Left as it is, the test would try whatever port the configuration holds. That could reach real hardware, or fail to open and raise an opening-failure box the test has not scripted.

The fix is to start a DisagSimulator at the top of the test and point Konfigdaten.ComNr at its PortName(), as the ErfassungFenster test and the ErfassungsTest fixture do. I could switch MaschTyp to a non-DISAG machine instead, but that would stop exercising the machine path. The simulator has to outlive the window, so it is declared first. The test should still only pin down that the window appears. Other tests that show this window probably need the same treatment and still need a look.